When an Unsplash page comes back with one photographer's name that is broken, the whole page is lost. The name might hold a byte that is not UTF-8, or a surrogate escape such as \ud800 without its pair. Instead of photos, the picker shows its message. One bad name should not cost the user every photo on the page. The picker should keep all the photos, show the damaged parts of each name as the replacement character U+FFFD in the model and on the cell's name button, and keep the message hidden.

Pages are read through JSONSerialization::jsonObject, which gives a value or nothing for text it does not take as JSON. A name with an ill-formed byte or a lone surrogate escape probably makes the whole answer fail to parse. The picker then has no photos and shows its message, even though the other records are fine. The fix belongs in that shared reader rather than in the Unsplash picker. Inside strings, including member names, each ill-formed sequence and each unpaired surrogate should read as U+FFFD. That way Pixabay answers get the same treatment, and its request tests gain a case for a bad byte and a lone surrogate in one hit.

Cleaning the raw bytes before parsing is the obvious alternative, but it would also turn a bad byte outside any string into acceptable text. I want such text to still count as no JSON, so the replacement has to happen where strings are decoded.

The picker test should cover each kind of damage on its own record. One name ends in an invalid byte, one ends in a lone high surrogate escape, one starts with a lone low surrogate escape, and one name is clean. The test should check these things:
- exactly four photos arrive and the message label stays hidden;
- the error text is printed if the label shows;
- each user.name equals "Name " plus the expected text with U+FFFD in place;
- each UnsplashPhotoCell's userButton title shows the same name.

Cells only exist after layout, so the test calls layoutIfNeeded before cellForItem.